A scrape that has to read the unit's calibration first (at start, and after the unit was silent) may take far longer than Prometheus' default 10 s scrape time-out, so that scrape is lost. Every scrape should stay within its normal budget. While calibration is still being read, the unit should be reported up, with no readings yet.

Right now the header gives a scrape two budgets: kScrapeBudget at 5000 ms, and kCalibrationBudget at 30000 ms for a scrape that reads the calibration first. UnitCollector::Collect passes its own budget, m_budget, and kCalibrationBudget to UnitScraper::Scrape. The header comment itself promises a time well under the 10 s time-out, and the 30 s budget breaks that promise. I will drop the long budget so that Scrape takes only the normal one. The calibration read-out then has to carry on past a scrape's deadline instead of being waited out, probably in the background between scrapes. Raising the budget or trimming the read-out would not fix this, because at a slow baud the read-out takes longer than any short budget. To keep the read-out going, QueuePort needs to tell "ran out of time" apart from "the unit failed", so a read-out cut off by a deadline does not mark the unit down. It also needs a Cancel for when the port goes away, and Answered becomes readable from another thread.

UnitScrape gains a calibrating state, and UnitFamilies returns only up, duration and clients when it is set, just as it does when the unit is down. I need to update the header comment to match. The existing tests switch to the one-budget Scrape. A new test should pin down three things at 57600 baud with a 200 ms budget. Collect returns in under 600 ms. It returns only the three families with vx18d_up equal to 1. Later scrapes bring the receiver readings once the read-out finishes.